The world builder only knows two topologies: no network, or two cards on one cable, all in a single machine. That rules out exercising the driver with many stations sharing a half-duplex segment, or behind a learning switch. A single machine also runs out of interrupts and port ranges after a handful of cards. I want the builder to assemble a hub or switch network of many stations, with per-port signalling on the switch. On a switch it should spread cards over several machines that run in step. Adapters that fail to initialize should not keep the rest from running traffic.

Right now the Network holds a single CardWorld, world_. machine() forwards to it, and card(i) is world_.card(i). The Topology enum has None and Cable. The one joining object is a PatchCable. runTraffic pumps every station and calls machine.runFor, so the whole model assumes one clock and one interrupt controller. That caps the card count at what one machine takes, which is an interrupt each from 2 to 15, so 14 cards. It also leaves no way to wire more than two cards together.

I am adding Hub and Switch topologies, backed by HubWiring and SwitchWiring. The Jack abstraction that cable ends now implement is what lets a card plug into something other than a cable end. With a switch there is no shared medium, so cards can sit in separate machines with no interference. That is how I get beyond 14 cards, up to kMostStations, which is 64. A hub is one shared half-duplex segment whose collision timing depends on exact simultaneity. I keep hub networks within one machine, and the setup comment says only a switch may have more cards than one machine takes. Faking a shared segment across separate clocks would be wrong in a way that is hard to notice.

Network therefore becomes a vector of owned CardWorlds plus a places_ table that maps station index to a world and a card slot. card(i) and machineOf(i) go through that table, and world() and machine() keep meaning the first machine, so existing callers still work. cardsPerMachine in NetworkSetup decides where a new machine starts. stationSlots and stationAddress generate the slots: addresses counting up from 02:4B:4C:70:46:01, ports 0x300, 0x320 and so on, interrupts 3, 5, 7 and so on, restarting for each machine.

Several machines mean several clocks and several "current" machines. The platform entry points reach Machine::current(), so I rely on the RAII Machine::Current. MiniportAdapter's handler calls and halt set it, and loadDriver sets it around each machine's load, stopping at the first non-success status. runFor has to step each machine in turn for the same duration and track a common now_, so the machines stay in step within the switch latency. now() reports the machine furthest ahead. runTraffic then goes through the new callable-based traffic runner rather than one Machine. That runner also gains turns, so that many stations sharing a hub can take rounds instead of all bursting at once.

I also want initializeEach, which returns the stations whose adapter failed instead of bailing out at the first failure. With many cards that matters, for example on switch ports set to a signalling the card cannot match, through switchPorts. waitForLink and runTraffic then consider only initialized adapters, so one dead port does not hang the run. The destructor and halt should keep unbinding and halting only what was initialized.

The edge cases I need to cover are these. cardsPerMachine above kCardsPerMachine. Non-switch topologies given more cards than one machine holds. switchPorts shorter than the station count, where a missing entry means every 10/100 ability. The Cable topology must still demand exactly two cards. The hub() and learningSwitch() accessors only make sense for their own topology.

Tests should cover the following. A switch network of more than 14 stations comes up on several machines and every link connects. Traffic between stations on different machines gets through the switch. A hub of several stations runs traffic to completion with collisions counted. A deliberately mismatched switch port is reported by initializeEach while the others still pass traffic. Two-card Cable worlds behave exactly as before.